The populations structure keeps its own population count and per-population record counts as separate fields, alongside the phenotype table that already implies both. Every builder (table input, test fixtures) must keep three things in step, and tests spend assertions checking they agree. The counts should come from the records themselves, so they can never drift apart.

Today common::Populations carries population_count, a population_record_count vector and phenotype_table. make_run_input bumps population_count with a post-increment and pushes kept_of[p] next to an emplace into phenotype_table. Test helpers set the count and record-count vector by hand, and one summary helper asserts that they match the table sizes. That redundancy is the real problem: nothing enforces it except scattered EXPECT_EQs. I'll drop both stored fields and derive them from phenotype_table through const accessors, population_count() and population_record_count(p), built on count_of. The alternative of keeping the fields and adding a consistency check would still leave every builder owing the bookkeeping.

In this file that means code_data_set and hand_over call the accessors. Indexing by int p also removes the size_t cast. In make_run_input, run_population[p] must read population_count() before the new table row is added, which keeps the old post-increment semantics. The run-start code, the classic writer and the tests all need the same switch, and the now-pointless consistency assertions go away. Tests should pin the per-population record counts, for example 1 and 2, through the new calls.